The two log writers, one for a single run report and one for a series report, each carry their own copy of the rule for finding the script bytes that go into the log. That rule is to prefer the copy captured at load time and otherwise read the script file, failing with a "cannot open" message. Keeping two hand-written copies invites drift. I want one shared definition of that rule so both logs always behave the same, with no change in output.

Today `WriteLogFile` and `WriteSeriesLogFile` run the same three-step sequence. If `ScriptBytes` holds a value, they copy it into `scriptBytes`. Otherwise they call `ReadFileText` on `ScriptPath`, and if the result is anything other than `platform::FileRead::Done` they return `CannotOpenMessage(ScriptPath)`. The only difference is whether the fields come from a `RunReport` or a `SeriesReport`. Nothing is broken, but the logic is duplicated, and a future tweak to one copy (for example, how a partial read is treated) could silently miss the other.

I'll pull that choice into a small file-local helper in an anonymous namespace. It takes the optional loaded bytes and the path, writes into an out string, and returns a bool meaning "bytes are available". Each caller keeps its own `CannotOpenMessage` return and its own `WriteReportFile` call. I'm deliberately not making the helper generic over the report type or having it return the message itself. The two report types only share these two fields, and leaving the error path in the callers keeps the helper a plain yes/no. When the captured copy is present, the file is still never touched. The only failure case remains a read result other than `Done`. No other files need changing.

A test should cover both writers. First, with `ScriptBytes` set and the path missing, the log should contain the captured bytes. Second, with `ScriptBytes` empty, the file's contents should be used. Third, with `ScriptBytes` empty and the file unreadable, the result should be the cannot-open message.